The .xls read benchmark compares our reader against bare FreeXL using wall-clock time only. On a loaded machine, such as a shared CI runner or a desktop doing other work, wall time moves with whatever else is running, so the ratio printed against FreeXL changes from run to run. That makes it a poor guide when judging whether a change to the reader made it faster. Each measured run should also report the processor time it used, and the FreeXL comparison should also give a ratio based on processor time, so the numbers stay comparable when the machine is busy.

Today inChild forks a child, times fn() with a QElapsedTimer, and sends a Result back through a pipe. The Result holds elapsed seconds, the cell count and peakKb. report prints wall seconds, cells per second and peak MB. main prints "reference bare FreeXL" and, when rate(freexl) is positive, a single ".xls read / FreeXL" ratio taken from rate(). All of it rests on wall time, so any contention on the machine shows up directly in the ratio.

I will add a processor-time field to Result, defaulting to -1 like seconds, and read it inside the child around fn(). The field goes after peakKb so the existing aggregate initialisation keeps working. Result is copied raw across the pipe, so the parent picks up the new field without other changes. I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. getrusage would also work, and the bench probably already uses it for peak memory. Process CPU time in nanoseconds is more direct, though. Because each measurement runs in its own fork, it counts only the child's own work, taken as the difference between a reading just before fn() and one just after.

report adds the processor seconds to the success line. The FAILED branch stays as it is. The FreeXL comparison keeps the wall ratio and adds a processor-time ratio, computed as cells per CPU second for ours divided by the same for FreeXL. To avoid dividing by zero or by the -1 sentinel, the line prints only when both cpuSeconds are positive as well as rate(freexl). That means a failed or unmeasured run hides the ratio entirely rather than printing nonsense.

This goes together with reader-side work: the record cursor now skips building parts when there is no CONTINUE record, and the segment reader has fast paths. Processor time is the steadier way to judge that work. For checking, run the bench with and without FreeXL installed. Both ratios should appear when FreeXL is present and the skip message when it is not. Processor seconds should be close to wall seconds on an idle machine and noticeably below them under load.